The application's first window takes longer to appear than it should. At startup the app-wide style sheet for menus and tool tips is set immediately, so every widget built before the first frame is polished through it. That cost lands on the path to the first painted frame, even though no menu or tool tip can show until the window is up. The first frame should come out sooner, with the menu and tool-tip look unchanged. Tests and other callers should still be able to get the sheet applied straight away.

Right now install() sets the dark palette, the proxied Fusion style and the small menu and tool-tip sheet, then installs the PopupKeeper filter. All of this runs from the application constructor. Once an application has a style sheet, every widget that exists is polished through it again. The main window builds a lot before its first paint, so we pay that cost on startup for popups that cannot appear yet. Widget-level style sheets in the window, such as the name label and the ≡ button, are being moved to palettes or a custom paint in their own files, so the app-level sheet is the main cost left.

I will give install() a choice, Now or Later. Now stays the default, so existing callers and tests behave as before. The application asks for Later. For Later, I install an event filter on the application that waits for the first Paint event on any widget. I do not set the sheet inside the filter. Instead I queue a call that removes the filter, sets the sheet and deletes the filter object. Queuing lets the frame finish first, and the sheet still lands before anything new gets built. A flag stops repeated paints from queuing the call twice. The filter's parent is the app, so if the queued call never runs, the object is still freed.

A test should show that the sheet is still empty after events are processed for a window that is built but not shown. It should then show that, once the window is shown, the sheet appears and equals the one Now sets. Because the test reuses qApp, it should clear the sheet first.